morvalen-umwerten can convert single values, list a table, and check limits, but it cannot show what the conversion actually looks like between two scales. Users want `--kurve DATEI TABELLE EIN AUS [WERT...]` to write the table's conversion curve as an SVG file: the table rows as points and the conversion's lines as lines. When values are given, the normal single result should also be printed, with `--herkunft` still honoured, and the result and readings marked on the curve. If the file cannot be written, the user should get a clear German reason and nothing else.

Today `Hauptprogramm` dispatches to a single conversion, the table listing, `Csv` and `Grenzen`. None of these produces a picture. The new mode has to fit into the same scheme: one more `Modus::Kurve` case that calls its own function. The usage text has to gain the new call form, `[--dezimal ZEICHEN] [--herkunft] --kurve DATEI TABELLE EIN AUS [WERT...]`. The option table, the parsing of `--kurve DATEI` or `--kurve=DATEI`, and the operand check (at least three operands, at most six) live elsewhere and have to change alongside.

`Csv` currently uses a file-local `Grund(errno)` that turns ENOENT, EACCES and EISDIR into German sentences and falls back to strerror. Writing the SVG can fail for the same reasons, and the sentence for that failure is composed by the file-writing code, though it is printed from here. So I drop the local copy and call a shared `Fehlergrund` from `Csv`, which keeps both paths speaking the same German. I still need to check where that helper ends up and that its texts match the old ones.

For the mode itself I want to reuse the single-form path rather than build a second one. `Waehle` validates the table and both scales and sets the status on failure. With values, `Rechne` produces the `Einzelergebnis`, and `KurvenergebnisVon` turns it into the mark on the curve. The readings are the values that `Feldwert` parses to a positive number. The browser side builds its curve through the same `BerechneKurve`/`KurvenSvg`, so both frontends mark things identically. Computing the lines separately here would risk the SVG disagreeing with the lookup.

The order matters. I write the file first, through `SchreibeDateiSicher`, and only then print the result line. If writing fails I emit its sentence and return `ExitEinAusgabe` without any stdout output, so a script never sees a result line that looks like success. Without values, a valid curve ends with `ExitErgebnis`. An invalid one prints `kurve.Fehlersatz` and returns `ExitSatz`. When values are present and the curve is invalid (probably the same scale twice), no file is written and the single answer follows as usual. The output then mirrors the plain single form: the result field, then `SchreibeHerkunft` if `--herkunft` is set, then `Fehlertext` for an error. The exit code is `ExitErgebnis` only for an `Ergebniszeile`, otherwise `ExitSatz`, all through `Beende` so write errors on stdout are still caught.

There are a few edge cases. A reading of zero or a negative value is not a reading, so it is excluded from the marks even though `Rechne` still sees it. A comma decimal is respected because `dezimal` flows into both `Feldwert` and the SVG text. The file name comes from `befehl.Kurvendatei` as a string_view, so I convert it to a `std::string` before handing it on.

Tests should pin down the following. Every line the SVG draws must agree with the lookup for every table and scale pair, including the data attributes read back from the SVG. An unwritable path must give exit `ExitEinAusgabe` with empty stdout. With values, stdout and the exit code must match the plain single conversion, with and without `--herkunft`. Without values, the exit code must follow the curve's validity. The operand count limits must be enforced, and `--kurve` must be rejected alongside the other mode options.